The engine's completion callbacks are exported on its bus connection at paths numbered one, two, three and so on, and they accept a call from anyone on the bus. Any other client can guess the current path and call NotifyResult on it while a calculation is running. The engine then takes that as the worker's answer and may show a result the worker never computed. Only the worker the engine asked should be able to report a result. Calls from any other connection should get the same answer as a call to a path that does not exist.

Today CCallbackHostObject keeps a map from a std::uint64_t counter, m_nextId starting at 1, to the callback. add() returns kCallbackPathPrefix followed by that number, and handleMessage looks up the callback by parsing the number back out of the path. Nothing checks who sent the message. Any connection that reaches the engine's bus name can call NotifyResult at "/CalcCompleteCallback/1" or a nearby number and reach the real ICalcCompleteCallback. Two things cause this: the path is predictable, and the caller is never looked at.

The counter alone could be replaced with something harder to guess, but the path is also sent to the worker in the PerformOperation arguments, so it cannot be treated as a secret. The check that decides the matter is the sender. An export should remember the unique name of the one connection allowed to call it, and handleMessage should compare that name with message.service(). So add() takes a caller. On the proxy side, CDBusCalcWorker passes m_workerName when it exports the callback. I still need to confirm that m_workerName always holds the worker's unique name and never a well-known name, because message.service() carries the sender's unique name and a well-known name would never match. I also make the path random anyway: 128 bits from QRandomGenerator::system(), written as 32 hex digits. add() loops until the token is not already in the map. The map's key becomes the token string, and the value holds the callback together with the caller.

A refused call must not stand out. Rather than sending a distinct error, I treat a sender mismatch as if no callback existed. The existing branches, including the Introspect handling, then answer exactly as they do for an unknown path. An export with an empty caller is refused outright, so a mistake by a caller of add() cannot leave an export open to everyone. Parsing the path becomes a plain prefix strip in tokenOf. A path without the prefix gives an empty token, so find() returns nothing and remove() erases a key that is not there, which does nothing. find() now returns a copy of the export taken under the mutex, so the comparison happens outside the lock.

While I am in this file, I change how the anchor QObject is owned. At present it is a raw pointer. The destructor either deletes it directly, when the thread never ran, or has it call deleteLater on the worker thread and counts on the thread's ending to process that event. That is fragile. Making m_anchor a std::unique_ptr<QObject> means it is destroyed with the host once the thread has quit and been waited on, when nothing runs in its context any more. The not-running path simply returns, and the invokeMethod calls use m_anchor.get().

The header's add() signature changes, and its comments need to describe the random token and the single-caller rule. CDBusCalcWorker splits its old callbackPath(callback) into exportCallback, which does the export, and a const callbackPath() getter, so that tests can read the current path.

The test should start a slow calculation through a worker and wait for the proxy to report its callback path. A separate bus connection then calls NotifyResult with a forged result at the true path and at the low numeric paths the old scheme used, for several IDs. The engine must still end up with the worker's real answer and must never show the forged value.